The configuration pages for system info, Ethernet and users, plus the cloud password dialog, can only be built inside the full NVR configuration dialog. They take that concrete dialog as owner and call into it directly. The cloud password dialog even reaches through the Ethernet page to the owner to store the password and to refresh the pairing code on the system info page. So no page can be created, reused or tested alone, and the pages are tied to each other. The pages should depend only on the few services they actually need, and should report cross-page events outward rather than calling other pages.

Today each page constructor takes a `CNVRConfig *owner` and uses it for three things. It is the Qt parent. It is the service provider: `currentDevice`, `currentLoginHandle`, `hasLoggedInDevice` and `resultBox` are all reached through `m_owner`. And it is the object whose Hide event clears per-device state, via `owner->installEventFilter(this)` and `watched == m_owner`. `QEthernetCloudPwSet` is worse. It holds a `QSysCnfEthernetSetting *`, calls `m_page->owner()`, pushes the password with `setCloudPassword`, and looks up `owner->page<QSysCnfSystemInfo>()` to call `updatePairingCode`. That is why its source includes the Ethernet and system info headers.

I want to split those roles. The pages will take a narrow `NvrPageHost *` for the services and a plain `QWidget *parent` for ownership. `NvrConfigPage` is built from the host, and the pages use `m_host` where they used `m_owner`. The event filter goes on `parent`, and the check becomes `watched == parentWidget()`. The cloud dialog takes the same host and the page widget. Instead of storing the password and poking the info page, it emits `passwordRead(password)` and then `replyRead()`. The Ethernet page passes these on as its own `cloudPasswordRead` and `cloudConfigRead`, so whoever builds the pages can wire them up without reaching into the page's private dialog.

I could have added `setCloudPassword` and a pairing-code refresh to the host interface instead. That would only move the coupling: the cloud dialog would still be deciding what happens on another page. With signals, the cross-page wiring lives in the one place that owns every page, which is probably `CNVRConfig`. That owner now has to do several things. It must implement `NvrPageHost`. It must build the pages with itself as both host and parent. It must connect `cloudPasswordRead` to its password store and `cloudConfigRead` to the info page's `updatePairingCode`. The `NvrConfigPage` base and the page headers need to change to match. I still need to check that `owner()` has no other callers before it goes away.

Order matters, because the pairing code is built from whichever of the cloud reply and the info reply came last. `passwordRead` must fire before `replyRead` so the refresh sees the new password. `replyRead` must still fire when the reply has no password, as the old refresh call did. The null-host and no-device early returns in `parseCloudConfig` and `onOKBtnClicked` remain.

The new event-filter check depends on `parentWidget()` staying the dialog whose hiding should wipe state. If the owner later puts the pages into a stacked widget or layout container, Qt reparents them. The comparison would then stop matching the object the filter was installed on, and hiding would no longer clear the cloud password or user table. I need to confirm how the pages are placed. If they are reparented, I should keep a pointer to the watched widget instead. A null `parent` would also fail at `installEventFilter`, so callers must always pass one.

Tests should build each page with a fake host and a bare parent widget, with no full dialog. Parsing with no current device should return -1. Feeding the cloud dialog a reply with a password should emit `passwordRead` with that text and then `replyRead`. A reply without one should emit only `replyRead`. The Ethernet page should forward both. Hiding the parent should reset the cloud dialog, clear the user page and hide the system info page's code. The save paths should hand the host's `resultBox` the handle from `currentLoginHandle`.